quorvane-check forgets everything between runs. A scheduled job gets each link's verdict, but it cannot tell which links just stopped being found, which came back, or which changed in some other way since the last check, and it cannot alert anyone. I want the command to keep a history of its checks in the data folder, and `--no-record` to skip that. `--changes` should print only the links whose check changed something, naming the change in every output format. `--notify` should show a desktop notification listing lost links. The exit status must not change, and the window must still be able to run alongside.

Today the command's header comment promises that it only reads the data folder, so the window can stay open while it runs. main loads the data files and settings, runs the CheckDispatcher with a Progress display, and calls Report. Report builds the output with LinkLines and returns 0 or 1 depending on whether every link was found. Nothing survives the run. A job that runs this on a schedule sees a fresh snapshot every time and has no way to learn that a link it found yesterday is gone today.

The fix needs a record of each link's previous check, read before checking starts and written as checks finish. I plan a HistoryRun helper around the history store. Its constructor loads the latest recorded check of every link. It then attaches to the LinkList as a LinkListObserver, and in rowChanged it turns each finished row into a RecordedCheck with CheckOfLink. It compares that with the previous entry using ChangesBetween, keeps the result per row, collects the links that went lost, and records the check. I prefer watching rows to a single pass after the dispatcher returns, because the AppError path then still keeps every check that actually completed. That path calls unwatch and flush before Fail, just as the normal path does before Report.

Several edge cases shape the details. With `--no-record` and no history file yet, the helper must not create one, so it returns early. When a history already exists it is still read, which lets `--changes` work without writing anything. rowChanged only counts final verdicts (lsFound, lsNotFound, lsConnectionError). It also skips a row whose LastCheck it has already taken in, because a row can be announced twice for one check. Trouble with the store is reported to stderr once, since the store may fail again after setting a damaged file aside. That reporting flag is atomic, probably because the store's writer thread can call it. Neither the history nor the notification touches the exit status. A failed notification becomes one line on stderr.

For the output, I don't want CheckOutput to know about the history. LinkLines gets an optional ChangeOf callback with a default, so existing callers are unchanged. When the callback is given, rows with no change are dropped. Each remaining row gets its change named through ChangeText: as a fourth tsv field, a "change" jsonl key, or a last csv column, with "change" also added to the csv header. Report takes a pointer to the HistoryRun and wraps changesOf in that callback only when `--changes` is set. Notification goes through DBusNotifier and NotifyLostLinks using the list from lost(), after Report has run.

Some text also has to change. The header comment no longer holds: the command now writes the check history in the data folder. Both the comment and `--help` must describe the three new flags and the change wording. Options gains record, changes and notify. Parsing handles all three in one branch, where `--no-record` clears record and the other two set their flags. The help mentions History.db, and I should confirm with a look that HistoryStore::FileName really is that name.

Tests should pin down the following. A first run reports no changes. A link found and then not found is reported as lost and appears in lost() in the order its check finished. A repeated announcement of one check is recorded once. `--no-record` leaves no file behind when there was none. Each of the three formats carries the change in the right place, including the csv header, and drops unchanged links. A store that cannot be opened produces exactly one stderr line and leaves the exit status as it was.